When sesscan writes its output to a full device such as /dev/full, it reports the failure as a serializer error with line 0 and column 0. It should report the plain OS error instead: code 28, kind StorageFull, "No space left on device". A write that fails is an I/O failure, not a problem with the JSON content, and the message should say so.

The expected last line in the "output to a full device" case is "Error: Error(\"No space left on device (os error 28)\", line: 0, column: 0)". That is the form a serializer uses when it wraps an I/O failure hit during serialization, so the OS error is reported as a JSON error at position zero. The error model elsewhere is moving to kinds, with Error::Kind and parse_int_error. With that, output errors probably go through the same Os form that "output folder missing" already produces. I still need to check how the output writer handles a failed write now.

The expectation only holds if the document fits the write buffer. Then nothing reaches the device until the final flush, and that flush fails as a bare OS error. I'll state this in a comment on the case, because a larger document could fail during serialization and report a different form. The test should pin down the exact string "Os { code: 28, kind: StorageFull, message: \"No space left on device\" }".